The whole-file contest operations (fresh contest, saving a copy into BackUp, bringing a saved copy back, naming an autosave) all reach for the one program-wide contest session and program folder. Because of that, a test cannot run two PCs or two windows against separate sessions. Each test also has to reset the global session and the settings store by hand in cleanup. These operations should work on whichever session the caller owns, so that each window (and each test) keeps its own connection, server address and BackUp folder without touching shared state.

Today the contest-files namespace looks up ContestSession::instance() wherever it needs the connection. It does this in copyWorkingFile, reopen, autosaveWorkingFile and replaceSharedContest. backupFolder() and copyPath() derive "<program folder>/BackUp" from the program folder on their own, with no argument. The header promises that every operation leaves "the program-wide connection" open. So there is exactly one session, and any caller that wants a different one has no way to say so. The shared-contest test shows the cost. Its cleanup has to close the global session, clear its server URL, restore the check interval and discard ContestSettingsStore. Its fixtures also set the server URL on the singleton rather than on the window under test.

I want the session to become an explicit parameter on every public function except isValidCopyName. backupFolder and copyPath can take it as a const reference since they only read. freeAutosavePath also takes it as a const reference, next to the clock. saveContestCopy, createContestDatabase and openSavedContest take a mutable one, because they close and reopen the connection. I put the session first, ahead of the clock, and leave the optional BeforeClose and error arguments at the end, so existing defaults still work. A forward declaration of ContestSession in the header is enough.

I prefer passing the session over keeping the singleton and swapping its contents per test. Swapping would still tie every window in a process to one connection and one BackUp folder. The include of the program-folder helper in the implementation then goes away, since the folder comes from the session. Inside the implementation, the static helpers lose their local instance() lookups and take the session too. I have to check that backupFolder(session) gives the same path as before for the single-window case.

Callers have to follow. ContestFileCommands gets a ContestContext and passes its session along. Its "Ne" branch can reload the context's contest data instead of the store singleton. Tests get the session through the fixture's folder context, and the manual singleton reset in cleanup can drop out. A test should pin down two things. First, a copy saved through one session lands in that session's BackUp folder. Second, after a failed open or new contest, the connection on the passed session is open again.